Single-value look-ups with VlQueryValue currently cost as much as fully opening the query. Every row the select returns gets read and turned into fields just to take the first column of the first row. Because of this, a look-up can fail on a row it never needed, such as a later row that divides by zero. It is also slow when many rows match. The look-up should read only the first row and give its query back closed straight away, so the cached query can be reused. Nulls and missing rows must still produce their defaults. It should also be possible to write the values in place, as in { id }, without copying them.

Today VlQueryValue has to go through the whole opening of a TVlQueryCS to get one value. SetActive fetches every row, builds default fields, and only then reads Fields(0). The statement already gives me Execute and Fetch, so for a plain select I can execute with the parameter values, fetch one row, close the rows and normalize that first value. I can use a static TField::Normalized that takes the first column's name, type and size, so the result matches what Fields(0) would hold. ParamValues currently builds a fresh vector on each run. I will change it to fill a member buffer, and keep the fetched row in a member too, so repeated look-ups do not allocate.

The shortcut is only sound when nothing could observe the opening, and that decides the fallback. The query must have no fields of its own. It must have no open, close or scroll handlers, no filter, no index names, no master and no data sources, and its provider must be the query itself. The statement must also be a select. The columns must make default fields: at least one column, and no two with names equal ignoring case. Otherwise a real Open would fail where the shortcut would quietly succeed. If any of these conditions fails, I open the query normally and read Fields(0), and VlQueryRelease closes it. Checking for duplicate columns is quadratic, so I cache the statement that passed. That cache has to be cleared in SetSQL, Prepare and Unprepare whenever statement_ changes.

Tests should pin down several things. Repeated look-ups across many rounds should each reuse the same cached query, so the cache count grows only by the distinct SQL texts and the hits grow by the remaining calls. Null and no-row defaults should hold. Deleting rows should be seen on the next look-up. A second row that divides by zero should not be met by a look-up, while a full open still meets it. Queries with handlers or data sources should take the opening path. I will also add an initializer_list overload of VlQueryValue so that { id } binds without building a vector.